In the registration screen, fixed-width code fields (country, currency, classification) are taken exactly as typed, so "23" is saved or compared as something other than "023". Codes should be padded with zeros to their width before the row is posted. In an existing row, a code that differs from the loaded one only by padding should not count as a change.

Today aplica posts the on-screen row as it stands and refuses a new row whose key is already taken. The code columns ID_PAIS, ID_MOEDA and ID_ENQUADRAMENTO, whose widths are probably defined in CodigosTabela.h, are not padded first. So a user typing "23" gets a value that does not match the stored "023". That value would probably be written as is or reported as a change. I'll add a private step, ajustaCodigos, that aplica calls before posting. Putting the padding in aplica's path, rather than in each editor, keeps it in one place.

The edge cases are about stored rows. The key of a stored row must stay as stored, because repadding it could point to a different row. A typed code that equals the loaded one apart from padding should keep the loaded value, so the row is not marked dirty or rewritten. Tests should check that "23" becomes "023" on a new row, that a stored row whose code differs only in padding is not written, and that a key collision is still detected after padding.